Turning a collected source entry into an archive entry (name field, directory flag, attributes, modification time, size) is written out by hand in both the pack preparation code and the packed-tree test. The test even fills in a fixed date instead of the real time. The copies can drift apart, and the test does not check the conversion the packer actually uses. I want one shared conversion that both places use.

Right now PrepareEntries calls BuildNameField, then sets isDirectory, attributes via ArchivedAttributes, modified via LocalTime(source.modifiedUtc), and size. The PackedTreeReadsBack test repeats those steps but hard-codes modified as year 2001, month 1, day 1. So a fix to the real conversion would not reach the test, and the test reads back entries the packer would never build. I'll move the whole conversion into one helper that returns the NameError from name building. That keeps the caller's kEmpty versus too-long reporting intact. A helper that only built the name would leave the other fields duplicated, which is the problem itself.

Both callers need updating. PrepareEntries keeps its EncodeModificationTime clamping warning after the call. The test now gets real local times from its sources. Those times probably fall within the storable range, but that needs a check. The test should still pin down that each entry round-trips with the same name, directory flag and size.